Today the video surface only reacts to a left click and a double-click. It ignores the mouse wheel, and it ignores dragging. Because of that, the player cannot zoom into a picture to read something small like a number plate, and it cannot move around inside a zoomed picture. Users of other players expect both. The surface should report wheel turns and left-button drags over the picture, in a form the main window can use for zooming and panning. It should do this whether the picture is drawn natively or as a plain widget.

At present, CVideoStatic and its NativeVideoWindow only pass on a left press as OnPress and a double-click as OnDoubleClick. Those become the pressed and fullScreenRequested signals. The surface can be either a native QWindow inside a container or the widget itself, and both paths route input through the owner's OnX methods. So I'll give both classes mouseMoveEvent and wheelEvent overrides, and forward them to new OnWheel and OnMove methods. The zoom logic should not care about surface size, so the signals carry fractions of the surface (0..1) rather than pixels. A Fraction helper divides by width and height, clamped to at least 1 to avoid dividing by zero.

For dragging I keep m_dragFrom, which starts at (-1,-1) to mean "no anchor yet". A press records the position without emitting anything. Each move with the left button down emits the delta since the last point, then moves the anchor forward. That way, pan steps add up without drifting. A wheel turn with a zero vertical angleDelta (a horizontal scroll) is dropped. Tests should check these things:
- the press itself emits nothing, and the first move after it emits the right fractional delta;
- moves without the button pressed only move the anchor;
- a zero wheel delta is suppressed;
- both the native path and the widget path behave the same.